The window class currently owns all of the 3D view's OpenGL work directly. That covers the GL state setup, projection, textures, display lists, font, the tooth inset and release at close. It also keeps its own readiness flag. The view can't be built, drawn or tested without the whole form, and a bad picture file calls a message box from deep inside texture loading. I want the view to stand on its own, with the form just hosting it and reporting problems.

Today the form holds a TDrawContext with the ripple, picture and green textures and the font base, plus a GLReady flag. InitGL sets the clear colour, depth test and perspective, then calls LoadTextures, BuildDisplayLists and BuildFont. LoadPictureTexture finds the file in TextureFolders and, on failure, shows a message box before falling back to a neutral picture. RebuildGrid and SetProjection check GLReady. FormClose deletes the font, the shared lists and the three textures. DrawToothInset is a form method that reaches into Sim, ToothWidth and RailWidth. Because all of this is tangled into the form, the view code lives under app/ and depends on the toolkit.

I'll move this into a TSceneView member named View. It keeps the context privately, exposes it through Context(), and tracks readiness itself. Init takes the size, texture folders, reference geometry, and the diagonals setting. Texture loading collects error strings into a problems vector instead of showing dialogs, and InitGL shows each one afterwards, so start-up still goes on after a bad picture. DrawToothInset gets the simulation, camera pose and inset sizes as arguments and becomes const. I'm not dropping the guards. RebuildGrid inside the view still checks readiness, and SetProjection should keep ignoring zero sizes, which is what a minimised window gives. The files move to view/, and device Draw methods become const. Tests should call RebuildGrid instead of BuildDisplayLists, read the font through View.Context(), and still see diagonals appear after a rebuild.